The preview tests are harder to read than they need to be. The list of numbered "Dossier NNNN" names is built by hand twice, and every message box is checked field by field: title, text, icon and buttons, each compared on its own. The "clean list" row in the report tests adds nothing the other rows don't already cover, and the comment above `reports` promises more than the rows check. I want the tests to state each expected box as one readable line. That way a failure shows the whole box at once, and the tests are shorter and easier to extend.

Today `reports_data` and `creates_data` each build their 5,000-name list with the same loop, formatting "Dossier %1" with the number padded to four digits. `reports_data` builds 4,999 names and then appends a duplicate "Dossier 4321". `creates_data` builds 5,000 names and uses the list twice, once joined as input and once as the expected folders. I will put that loop in a small helper inside the anonymous namespace, taking only the count. The report row then becomes that helper's result with the duplicate appended, and the create row calls it for both the text and the expected list. The duplicate stays, because the report row exists to show one duplicate line among thousands.

The message checks are where the real noise is. In `reports`, the `onShow` hook picks the last `FakeMessages::Shown` and tests that its buttons are Ok and its icon is Warning, writing "warning, OK" or "?". It then glues title, text, editor contents, count label, `var5` and the enabled state of `Command3` into one string. In `creates`, the title comes from `titles()`, and text, icon and buttons are each compared separately against `shown.first()`. The other test files are moving to a single rendered form per box: title, then icon and buttons in brackets, then a newline and the text, as in "Information [OK]" or "Confirmation demandée [OK, Cancel]". The fake probably keeps that rendering in a `boxes` list. I will use it here as well, rather than keep a local icon and button check that only knows about warnings.

In `reports`, the hook keeps recording the window state next to each box: the editor text, the total label, `var5` and whether `Command3` is enabled. Only the box part changes, to `h.messages->boxes.last()`. The `boxes(...)` helper above, which builds the expected strings, has to produce exactly the same rendering, including "[warning, OK]" after the title. That still needs a look before I rely on it. In `creates`, one `QCOMPARE` on the whole `boxes` list replaces the title list plus three field checks. The success case is "CREATION DE DOSSIERS EFFECTUEE [information, OK]" followed by the count message. The failure case is "CREATION DE DOSSIERS INTERROMPUE [warning, OK]" followed by `creationFailureMessage` built from the failing line, the last asked path and the system's file-exists text. Comparing the whole list also pins that exactly one box appears.

I will drop the "clean list" row. It has no duplicates and no boxes, and the other rows already exercise line splitting. With it gone, no row here shows the create command coming back after a run with no box. The comment on `reports` should then say only what the remaining rows check: the pane and count are on screen before the first box, and a run with a box leaves the create command off. If the re-enabling after a clean run matters, it should be checked elsewhere, and I should confirm that it is.

Edge cases to keep in mind: the 5,000-name create row must still end with a trailing CRLF, so an empty last line doesn't become a folder. Building the numbered list twice in that row gives equal lists, so the expected folders match the input. The mixed lone-CR and lone-LF rows are untouched.

What the tests should pin down after this: the full text of every box, icon and buttons included, in order. The window state at the moment each report box appears. In `creates`, that exactly one box appears, with the right icon for success or failure. The existing checks on `Command3` enabled afterwards, on the destination path and on the change count stay as they are.